A large analysis period, whether many months back or many days back, yields a start date earlier than the source database's date type can hold. That date then fails to reach the source as a date. Such a period should instead cover everything the source holds, the same as a period starting at that type's first day.

Today AnalysisPeriodStart truncates `today` to midnight. For a negative okres_analizy it adds that many days. Otherwise it returns FirstOfMonth of midnight moved back okres_analizy months. Nothing bounds the result. A huge month count or a large negative day count, up to the int32 extremes, produces a date before the earliest the source's date type accepts, so it is no longer passed to the source as a date. Going back that far still only means "everything the source has". So I clamp the computed start to 1753-01-01, the first day the source's date type covers, using std::max, and keep that bound in a static constant. Clamping at this one point is simpler than checking each caller.

Tests should pin down the boundary. 3253 months back still gives 1753-02-01. 3254 lands exactly on 1753-01-01, and 3255 clamps to it. -99999 days and both int32 max and min also clamp to that date. I should probably check that FirstOfMonth handles the int32 extremes without going wrong before the clamp runs.